The same path-splitting logic is written out twice: once in the resolver's PushNames and once in the CLI's Names helper. Both break a path on "/" and drop empty and "." names. Keep one shared copy beside the other path helpers, so the two callers cannot drift apart.

Today two places carry the same loop. It walks the string from start to end, finds the next '/' (or the end), takes the substring, and keeps it only if it is neither empty nor ".". One copy is the anonymous-namespace Names in the CLI code, which AbsolutePath uses. The other is inside PushNames, which gathers into a temporary deque and then prepends it to the names still to resolve. I want one function, PathNames, next to SplitPath and JoinFolderPath, declared in their header. It returns a vector because both callers just iterate the names or insert them as a range.

The header needs <vector>, and the implementation needs <algorithm> for std::min. PushNames keeps its prepend behaviour and simply calls the helper, and AbsolutePath calls it in place of Names. ".." must stay as a name, because AbsolutePath looks for it. The edge cases to keep are a leading "/", a trailing "/", repeated slashes and an empty path. A test should pin down that "a//./b/" gives a and b, that an empty string, "/" and "." give nothing, and that ".." is kept.